The run, stop and idle paths still write to the serial port directly and block the thread with plain sleeps, unlike the parameter write and the other exchanges. While the thread sleeps it probably cannot handle anything else that arrives. Going idle also stops the paced character queue at once, which can leave a half-sent command on the line. These paths should behave like the rest of the serial traffic, and the board should never receive a truncated command.

In run mode 1, setRunButtonStatus writes "P05:1000000\r" through serialLink.writeData and then schedules transmitRunCommand 30 ms later. That function writes "P06:", calls QThread::msleep(20), writes "\r", then sleeps 20 ms again. transmitStopCommand writes a lone "x". idleStateSlot calls pacingTimer->stop(). Elsewhere the traffic now goes through send, awaitReply and pause, and a write asked for while a reply is delivered is deferred rather than nested. These run and stop paths bypass those helpers. The msleep calls block the thread outright, so probably nothing arriving during those gaps is handled until they end. I route them through send and pause. I keep the two separate writes and the gaps, because the comment says the board needs the prefix and the terminator written separately.

Stopping the pacing timer outright can cut a command in the middle if characters are still queued. The wanted outcome is to stop only once the current command has gone out, probably at its terminator. That is what stopPacingAtCommandEnd has to do, and I still need to check how it finds the end of a command. Tests against the simulated board should check three things. The run package should arrive as "P05:1000000\r", then "P06:", then "\r". Stop should send a lone "x". Going idle during pacing should leave no fragment without a terminator in the received lines.